Programs launched in the background always get /dev/null on their standard input, so there is no way to hand them data except through arguments or environment entries. Some helpers need to receive something, such as a secret, on stdin instead of exposing it on the command line or in the environment. Starting a background program should optionally accept text that the program then reads on its standard input, while existing callers keep working unchanged.

Right now startProgram builds the environment from environ plus the extra entries, sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, spawns with posix_spawnp, and returns the pid or -1. Nothing reaches the child's stdin. I want an optional pointer to a string. When it is null the behaviour stays exactly as it is. When it is set, I create a pipe with pipe2 and O_CLOEXEC, so that neither end leaks into the child or into other spawns. In the child, a dup2 file action puts the read end on fd 0; dup2 clears the close-on-exec flag on the new descriptor. If the pipe cannot be created, I return -1, as for a failed spawn. A default argument of nullptr in the header keeps every current call site compiling.

After spawning, the parent closes its read end, writes the input, and then closes the write end so the child sees EOF. I only write when the pid is positive. I ignore write errors on purpose: if the child exits early, the write fails and nothing useful can be done, so the program simply reads what it reads. SIGPIPE is a risk here and probably needs a look, since it depends on how the process handles it. A blocking write could also stall the caller if the input exceeds the pipe buffer and the child never reads it. The expected payloads are small, but that is an assumption. A test should check that a child such as cat or a small script receives exactly the given bytes, and that a call without input still sees an empty stdin.